The updater keeps a record of each update run it finishes, but nothing in the window lets a person look at it. To see what happened on earlier runs, they have to find the record file on disk and open it by hand. The File menu should offer a way to view the update history in every mode, including while a run is going. It should also say where the record lives and cope with a missing, empty or damaged record.

Today the File menu holds Open Firmware File, Update Firmware, then Restore Settings (but only in the -rep and -factory modes), a separator and Exit. The presenter's OnCommand routes each of those items, but nothing reads the update record back. I plan a new menu item, "Update &History...", placed right after Restore Settings when that item exists and after Update Firmware otherwise, always just before the separator. Putting it in the File menu, next to the other file-related items, fits better than the Help menu. In the enabling table it should be shown in all three modes and stay enabled during a run. It only reads the record, and a run adds its line only when it ends. The long comment that lists what stays on during a run needs to name it too.

The presenter builds a table from the record, with one column per record field, and sends it to the view. The record always uses the product name the updater is built for, no matter which image was loaded. A note gives the row count and the record's path, with a separate text for when there are no rows. The menu test in this file has to expect the new item in all four modes. The presenter tests should cover rows coming newest first, every column being present, and record files that are appended, missing, empty, damaged or actually a folder. They should also check the dialog opens while a run is going.